When someone types or pastes a lot into the console while the wrapped program is busy and not reading its input, the launcher can stop responding. A SIGTERM sent to it at that point should still reach the program, and the program's status should still come back. Today that cannot be relied on. The launcher should keep relaying signals and returning the status no matter how much input is waiting.

The launcher sits between the console and the program. It forwards what is typed, passes signals on, and hands back the program's status. Existing cases already check that SIGINT, SIGHUP and SIGQUIT are relayed, but always with little or no typed input. My guess is that forwarding writes to the program's input pipe with a blocking write. Once the pipe fills because the program is not reading, the launcher sits in that write and never gets back to noticing the signal. So the program never sees "parada 15" and the launcher never reports 40 + SIGTERM.

I prefer to make forwarding non-blocking. Pending input goes into a buffer, and the launcher waits for the pipe to become writable in the same loop that watches for signals and the child's exit. Dropping input is wrong because it must reach the program. A separate copying thread would complicate how signals are handled. The tricky parts are partial writes, sending end-of-input only after the buffer has drained, and the child exiting with data still pending. That last case probably gives EPIPE and must not be treated as a launcher failure.

The test has the program run "dorme 30" and types over 100 KB of lines, more than the pipe holds. It then sends SIGTERM and expects the prompts, "parada 15", status 40 + SIGTERM, and empty stderr.